On Linux the X11 editor never shows control tooltips, even with tooltips enabled. UpdateTooltips does nothing. When the mouse rests on a control that has a tooltip, the tip should appear just below and to the right of the pointer. It should hide on a click, when the mouse leaves, and when the window closes. This brings the X11 editor in line with other platforms.

Today CloseWindow ends any user edit, interrupts the mouse gesture, deletes mWindow and clears the pending screen rect. The destructor simply calls CloseWindow. Tooltips need a small override-redirect window that belongs to the editor's display, so it has to go before the window does. My plan is to split the teardown into a private DestroyWindow. It ends the user edit, hides the tooltip through UpdateTooltips, and then deletes the window. CloseWindow becomes InterruptMouseGesture followed by DestroyWindow. The destructor calls DestroyWindow directly, because the plug-in is being destroyed and the end notice of a held gesture can no longer reach it.

The countdown works in frames. Paint already throttles to FPS(), so I call TickTooltip once per frame there and avoid adding a separate timer. Motion starts the countdown, and a click or LeaveNotify cancels it. A test should send a motion event, pump Idle until an override-redirect window shows to the right of and below the pointer, then press a button and check that the tooltip disappears.